Processing runs over large grabbed collections use more memory and time than they need to. Every grabbed process record is duplicated when it is sorted into the matched or unmatched section, and again when matched records are sorted by tool role. This happens even though the earlier section is thrown away once the stage finishes. With very large collections these copies add up in both peak memory and time. Each stage should hand its records on to the next without duplicating them, and the output should stay the same.

In matchGrabbedProcessesWithToolsDefinitions I loop over the grabbed collection through a const reference. Each unmatched entry is appended by copy. Each matched entry is copied into a local Json::Value, tagged with kEntryName and kToolRole, and then moved into the matched node. categorizeMatchedProcessesByRoles does the same thing with a const view of the matched node, appending a full copy of each entry to its role node. The grabbed section is dropped after matching, and the matched section is dropped after categorising, so every one of these copies is wasted. My plan is to take non-const references, tag the entry in place, and move it onward with std::move.

One point needs care. matchProcessInfoWithDefinitions reads the entry before anything is moved, which is fine. But if it throws, the entry must still be intact, and it is, because the move happens only after a successful match. An entry whose role is not valid stays in the matched node and is not moved. After these stages the source nodes hold null shells, so I still need to check that nothing reads the grabbed or matched sections afterwards. Probably only the dropping happens, but I'll verify that. A test should confirm that matched, unmatched and per-role output stay identical for a sample collection. The benchmark should then show lower peak memory.